The joint noting during grid rounding only works when the caller's buffer has exactly one entry per piece of the poly. Rounding can put connectors into the ring: a dummy side whose ends go to the other side takes one at each end. A caller cannot know in advance how many will go in, so it cannot size the buffer to match, and the joints of such rings go unnoted. A caller should be able to pass a buffer with room for a connector after every piece. It should then get the joints for the ring as rounded, connectors included, with no joint where a connector parts two pieces.

Today the test `TheJointsTheRoundingNotesLeaveTheSimpleLoopTurnAsItIs` builds each poly from lines and arcs and closes it. It allocates a joints buffer of exactly `p->count` entries, each filled with 7, and calls `POLY_SEG_put_to_grid_material_side_noting_joints`. It then checks whether noting happened, the simple grid loop turn, and the joints. The noting side guards on `count == n`, so a caller whose buffer is larger than the poly never gets notes. A caller also cannot know the ring's final count before rounding.

The need is a ring whose rounding puts connectors in. A dummy side is that case. When its ends fall on the other side of a joint, the rounding adds a connector at each end, and the ring grows. I want the noting to accept `count >= n`, so callers can size for the worst case of a connector after every piece. The notes should cover the ring as it stands afterwards. The read-back of rounded ends gets the same looser bound and no longer depends on joints or touches being asked for. A new `ends_written` out-flag tells the caller whether those ends were actually filled. The test call leaves both of these at their defaults, probably, so it needs no change for them. A simpler route would be a separate query for the connector count before rounding. But that means rounding twice, or guessing, and the bound of twice the piece count is already known from the rule of at most one connector after each piece.

For the test I add a case: the rounded square again, but shifted by an odd offset `o` so its corners sit off the grid's points. Otherwise the two sides of a joint would round to the same place and no connector would go in. The third piece, the straight right side, is marked dummy. To mark it I need the node the appenders return, so the loop keeps the `RING_node_s*` from `POLY_SEG_append_arc` or `POLY_SEG_append_line`. It then sets `POLY_SEG_FLAG_DUMMY` in the `LINE_ARC_SEG_s` flags through `main_data`.

The expected joints for that case have ten entries against eight pieces. The first line and arc are noted as joined at the start, then four zeros around the dummy side and the connectors that part it from its neighbours, then ones for the remaining pieces. The turn stays 1, counter-clockwise, as for the plain rounded square.

Every case now passes a buffer of twice `p->count`, filled with 7. After the call I resize it to `p->count`, read after rounding so connectors are counted, and compare only that part. The existing cases thereby pin down that a larger-than-needed buffer still notes: the plain rounded square, the figure eight, the figure eight with lobes of different sizes. They also pin down that the lines-only and open polys still note nothing. Entries beyond the ring's count are dropped unchecked, which matches a caller that only reads as many joints as the ring has.

One thing to keep in mind is that the noting condition still also requires `poly->count == static_cast<int>(n)`. The new case only passes if `n` there is the count after connectors went in, which is worth confirming before relying on it. The old fixed-size allocation also goes away from the test. If the buffer were too small after connectors, the check against the resized vector would catch a stale 7 or a missing note.